Some tests call the 7-Zip library's archive objects directly: opening an archive, counting its items, extracting an item. Under the dynamic type check these calls are flagged, because the objects come from outside our program. The back-end's own calls are already exempt. The tests' calls should be exempt in the same way, so the checked test runs pass without a false report.

In the bound test, the test calls archive->Open(in.Get(), nullptr, nullptr) and then archive->Extract(&index, 1, 0, callback.Get()) itself. Other tests call Open and GetNumberOfItems the same way. These are virtual calls on objects the module made, and the dynamic type check cannot verify their types, so it probably reports each call. The back-end avoids this by marking its calling functions with QUILLET_CALLS_LIBRARY_OBJECTS. Sprinkling suppressions over each test body would scatter the exemption. Instead I put three small inline wrappers carrying that attribute in the shared test header: OpenArchive, NumberOfItems and ExtractItem. This keeps the exempt code to a few one-line forwarders, and the checker still covers the rest of each test.

ExtractItem takes the index by value and passes its address with a count of 1 and a mode of 0, so the call stays the same as before. The archive opener helper and the item-listing tests need the same replacement. Any other direct call on a library object still needs a look. The tests' expectations stay as they are: the bound test should still get kItemTooLargeResult and see counting->Refused set. The pass that matters is the checked run finishing without a type report.